The Windows serial-port sources do not follow the project's formatting conventions. Some trailing comments are separated from the code by two spaces, not one. A few long calls are wrapped so that the arguments line up under the opening parenthesis. The other sources break such a statement after the declared name and start the continuation line with the assignment. These files should be brought in line with the house style, with no change in behaviour, so that the formatter's check passes and later edits produce clean, focused reviews.

Right now the port enumeration code is laid out in two styles that do not match the rest of the tree. In friendlyPortNames, the RegQueryValueExW call that fills portName is wrapped with its arguments aligned under the open parenthesis. The SetupDiGetDeviceRegistryPropertyW call for the friendly name splits its size argument onto a separate line. The early return in availableSerialPorts and the return in hasUart each carry trailing comments set off by two spaces. The device-handling source has the same habits in DeviceState, in finish around WaitForMultipleObjects, in nodeOwnership, and in EventWaiter.

The fix is to follow the formatter's rules and not hand-pick a layout. Trailing comments get a single space before them. A long initialised declaration breaks before the equals sign, so the whole call fits on one continuation line. Argument lists fill each line before wrapping. I could realign only the worst lines by hand. That would leave the formatter still reporting these files, and the next edit nearby would bring the same churn back. So I apply the same layout to every affected spot in both files.

No tokens move, so nothing should behave differently. The casts, the size expressions such as sizeof friendly minus sizeof(wchar_t), the REG_SZ checks and the early continues all stay as they are. The other Windows sources probably need a look with the same eye. The test to pin down is that running the formatter check over these files reports nothing and the existing serial-port tests still pass.